Reading the first and last bytes of a file is written out twice: once when reading ends by path and once in `PartFile::ends` on an already open handle. The two copies have drifted. One stops on a short read and trims the buffer; the other bails out at once. Any fix to retries or short reads now has to be made twice and can easily miss one copy. I want one shared behaviour for both callers. Results must stay as they are today: full head and tail on success, nothing on any read failure.

Today `readFileEnds` opens the path, checks with `fstat` that it is a regular file, records the stamp and size, and then runs a local `readAt` lambda twice. The first call reads `min(headBytes, size)` bytes from offset 0 into `found.head`. The second reads `min(tailBytes, size)` bytes from `size - tail` into `found.tail`. `PartFile::ends` does the same thing against `m_handle` and `m_size` with its own copy of the lambda. Both retry `pread` on `EINTR` and treat a zero or negative return as failure. The path version breaks out of the loop, resizes the buffer to what it got and returns `got == count`. The handle version returns false straight away. Either way a failed read throws the whole `FileEnds` away, so the extra resize has no visible effect. That means I can pick one form without changing results.

I'll move the logic into one helper in the anonymous namespace next to `stampOf`. It takes an fd, a size, the two byte counts and the `FileEnds` to fill, and returns a bool. I'll keep the early-return form of the loop, because the shorter buffer in the other form only matters when the result is discarded anyway. I'm not folding it into a helper that returns `std::optional<FileEnds>`. The two callers set different fields before reading: the path version sets `stamp` from `fstat`, while `PartFile` only sets `size` from its own member. So having the helper fill in the head and tail of a struct the caller supplies keeps each caller in charge of its own metadata. `PartFile::ends` can fold its `m_handle < 0` check into the same condition as the helper call, so the invalid-handle case still returns `std::nullopt` before any read happens.

There are a few edge cases to keep. An empty file gives zero-length reads, which skip the loop and succeed with empty head and tail. When `headBytes` or `tailBytes` is larger than the file, the clamp to `size` keeps the tail offset at zero or above. When the file is smaller than head plus tail, the two ranges overlap, which is fine because each read goes into its own buffer. If the file shrinks between `fstat` (or the recorded `m_size`) and the read, `pread` returns 0 and the call fails instead of returning a short buffer. The head is read first and the tail only if the head succeeds, the same order as now.

No callers outside this file should need to change, since the signatures of `readFileEnds` and `PartFile::ends` stay the same. I should still check whether anything else in the file reads file ends by hand and could use the helper too. I also need to make sure `<algorithm>` and the `errno`/`pread` headers are already included where the helper now sits.

Tests should pin down several cases, for both the path and the `PartFile` entry points. For a file larger than head plus tail, the head and tail bytes must be exact. For a file smaller than either count, both buffers must hold the whole content. An empty file must give empty buffers with success. A `PartFile` without an open handle must give `std::nullopt`. If practical, a `PartFile` whose recorded size is larger than the data actually on disk should show that a short read gives `std::nullopt`, not partial buffers.